The parameterized tests in the status-code suite get index-based names, and failures print raw struct bytes. A failing unknown-code case, or a known-code mismatch, is hard to identify. Each case should instead be named and printed after the code it checks.

Today KnownCode takes a CodeMessage parameter and has no printer, so gtest dumps the struct as bytes whenever a case fails. The UnknownCode instantiation NotCodes passes ints such as -112, INT_MIN and INT_MAX but has no name generator, so the cases come out as NotCodes/UnknownCode.YieldsTheUnknownMessage/0, /1 and so on. A reader then has to count through the values list to learn which code broke. I'll add a PrintTo for CodeMessage that writes entry.code, since the code is what identifies a known status.

For UnknownCode I'll give the instantiation a name lambda. Test names may hold only letters, digits and underscores, so a raw "-112" is not a legal name. I'll turn the sign into a word: negatives become "Minus" plus the digits after the '-', others become "Plus" plus the digits. INT_MIN needs care. Negating it overflows, so I take substr(1) of std::to_string instead of taking the absolute value. A quick run of the suite should show names like MinusN and PlusN and no duplicates.